A key/value settings file that starts with a Unicode byte-order mark is read correctly, but saving it writes it back in the Windows code page. Other programs' sections then lose characters. Saving should keep the file in the encoding it was read in.

Today the KeyValueFile constructor calls readTextLines, which decodes by byte-order mark or by the code page and then returns only the lines. Once the file is read, nothing records which encoding it came in. save() passes the lines to replaceTextLines, which encodes them in its default code page, windows1252. A UTF-8 or UTF-16 file comes back as code-page bytes with no mark, and any character outside the code page is lost. That hurts other programs' sections, which we never meant to touch.

I'll make the read return both the lines and the encoding the mark named, store that as an optional unicode_, and pass it to replaceTextLines. There it selects an encoder that writes the mark again, keeping CR LF line ends. A new file, or one with no mark, still goes out in the code page. I'd rather carry the mark from the read than re-sniff the file at save time, because the file may have changed or vanished since. readTextLines stays as a thin wrapper so other callers don't change.

While I'm in the reader, I'll also reject paths that aren't regular files, since opening a pipe can block. For an empty KeyValueFile, the header comment needs to mention that case too.

Tests should read a UTF-8-with-BOM file and a UTF-16 file holding non-Latin text, set a value, save, and check that the bytes start with the same mark and that the text round-trips. A file without a mark should still save with no mark.